Joining several files into one can overwrite an existing file of the output's name, and today the old file is simply lost. Whatever it held, the joined file takes its place. The replaced file should be kept as a revision, the way the user's revision settings say, so an accidental overwrite can be undone.

JoinFiles writes its output through an AtomicFileWriter. It opens the writer with LinkMode::Replace and only puts the result under the output's name once every input has been read. That protects an earlier file from a failed or cancelled join. It does nothing for a join that succeeds: the old file is replaced and gone. The writer can now keep a revision of what it replaces when given a RevisionPolicy through KeepRevisions. The other tools that write files, the axis doubler and the splitter, take such a policy as a parameter. JoinFiles should do the same and call KeepRevisions before Open.

I add the policy as a trailing parameter that defaults to {} in the header. Existing callers then still compile, and they get whatever the default policy means. Probably that keeps nothing, but I still need to check that. Callers that have the user's settings should pass them in. The header comment says a replaced file is kept as the policy says.

A test should join over an existing file with a policy that keeps revisions, and check that the old content survives as a revision. A refused join, where the output is one of the inputs, must keep nothing. A failed open or a cancel must leave both the old file and the revision store untouched.